When text drawn with `Device::drawText` runs past its clip rectangle, it goes through its own draw path. That path binds the texture itself, toggles screen space and streams the vertices separately from the usual screen batch. Clipped and unclipped text should draw the same way, and clipped text should stay consistent with the batch's own texture and screen-space state.

Today `drawText` checks whether every glyph vertex lies within the clip rectangle using `withinClip`. If all do, it appends them to `s.screenBatchOver(texture)` and returns, so the vertices wait to be drawn with later batched work. If any vertex falls outside, it flushes pending work with `s.drawPending()` and enables the scissor. Then it does its own draw: it binds the texture, calls `useScreenSpace(true)`, runs `drawStreamed` with the text vertices, switches screen space back off and rebinds `s.boundTexture`. That last part duplicates what the screen batch probably already does when it flushes, and it is a second place where texture and projection state can drift from what the batch expects.

I'll compute a single `cut` flag. Clipped text still flushes everything pending first, so the scissor box doesn't cut earlier geometry. After that, both clipped and unclipped text append to the screen batch the same way. The unclipped case returns as before. The clipped case enables the scissor and flushes just that batch via `drawScreenBatch()`, which I have to add and which must leave nothing pending that a later draw would emit without the scissor. I still need to confirm that `screenBatchOver` starts a fresh batch once `drawPending` has run. A test should draw clipped text between batched quads and check that the quads stay unclipped, the text is clipped, and texture binding is restored afterwards.